The body keeps each spring's last length as a flat double array and gives callers a raw pointer to it. That ties the fast step to a storage order and precision it would rather not have. The fast step wants to keep last lengths in its own slot order, and in single precision when the rest lengths allow it. Callers, which are tests, the load checks and the lean reference body, should still be able to read any spring's last length by its spring index, with the same values as before.

Right now MpSystem holds a `std::vector<double> lastLengths_` and hands it out through `lastLengths()` as a `const double*`. Several places index into it or copy it wholesale: the step tests, the guard tests (with `std::copy`), the loader's `checkLoaded`, the plain-versus-fast comparison (with `sameBytes` over the whole array), and `LeanBody`'s constructor (with `copyOf`). I want the fast step to keep rest and last lengths per plan slot, in `SlotLengths<float>` or `SlotLengths<double>` depending on `singleLengths_`. Once that happens there is no contiguous array in spring order left to point at. So the accessor becomes `double lastLength(int s) const`, which looks up spring s's slot and widens to double.

In this test file the change is only mechanical. Each `lastLengths()[i]` becomes `lastLength(i)`, and the expected values stay as they were: 2.0 at rest, 1.0 after the stretch step, 1.01f after the damped lengthening. Those values must survive the move to single-precision storage. The reader makes rest lengths single-precision numbers, and a new last length is a single-precision length, so widening to double should give the same bits. That is exactly what `EXPECT_EQ` and `ASSERT_EQ` pin down here.

Elsewhere, every bulk copy has to turn into a loop over the springs, and the plain/fast comparison has to check spring by spring, still byte-for-byte. `LeanBody` has to size its vector and then fill it by index. The header needs `SpringKernel.h` in place of the forward declaration, because the body now holds `SlotLengths<float>` and `SlotLengths<double>` members by value. Edge cases are the zero-length spring, whose last length stays 0.0, and huge stiffness, where the last length must stay finite. The existing guard tests already cover both through the new accessor.